The colour-expression test file, like several sibling test suites, carries checks that go past its core behaviour. It pins individual system-colour indices such as COLOR_BTNHILIGHT and COLOR_MENUBAR, and it has a whole case that enumerates grey/gray spellings and specific hex values in the named-colour map. These checks are brittle and add little beyond the parsing tests already present. The suite should be trimmed to the checks that carry weight, and still prove that colour parsing works.

Today the SystemColourNames test checks that ParseColourValue resolves several COLOR_* names, in mixed case and with surrounding whitespace and semicolons, to the expected COLORREF. It then also asserts exact indices from SystemColourIndex for COLOR_BTNHILIGHT (20) and COLOR_MENUBAR (30). The separate NamedColourMapHoldsEveryKeyword case goes through FindNamedColour directly. It loops over a dozen gray/grey spellings, checks that rebeccapurple is absent, and pins yellowgreen and aliceblue. These are table lookups rather than parsing behaviour. The NamedColoursAsColorref case already shows that named colours come back as COLORREF values such as navy, and that unknown or empty input gives kNoColour.

I plan to drop the two fixed-index assertions and keep the COLOR_NOTHING → -1 check, so the failure path of SystemColourIndex is still covered. I will remove the named-map enumeration case outright. Its grey-alias coverage is probably not worth a dedicated test, and its spot values repeat what the ParseColourValue checks already show. This matches trimming in other suites: an image-store no-entry case, a colour-mode out-of-range case, gradient edge cases, and the hooks tests folded into one table-driven case. Once the removal is done, I should check whether TextToUtf8 or <optional> are still used in this file, so no stale include or helper lingers.